The budget form keeps the fact that a budget is being saved only inside itself. If the customer closes the form while a save is in flight and opens it again, the new form shows nothing in progress and lets them send a second budget, while the first answer arrives on a form that is gone and is never reported. After a save whose result could not be confirmed, Confirm simply sends again. The save should outlive any one showing of the form, be shown as in progress when reopened, and report its result to the opening screen. An unconfirmed save should be checked before anything is resent.

Today `confirm` sets the form's own `saving` flag and detaches `runConfirm`, which awaits `setBudget`, clears `saving` and then acts on the `WriteOutcome`. On `done` it clears the text and calls `onDismiss(true)`. Otherwise it calls `announceWrite` to raise `budgetNotSet` or `budgetUnconfirmed`, and on `unconfirmed` it also empties the field so the amount is not one tap from being sent again. `confirmEnabled` checks only `!saving` and that the text parses as a sendable amount, and `body` shows loading only while the view model loads.

The root problem is ownership. `saving` and the announcement flags belong to this showing of the form, but the write to the back end does not. Dismiss the form mid-save and both are lost. A reopened form starts with `saving` false, enables Confirm and can send a second budget. The first save's outcome lands on state nobody is looking at. An unconfirmed result leaves no trace either, so the next Confirm sends blind, though the budget may already be set.

I will hold the write in a shared `OwnedWrite` that the opening screen creates and passes into the constructor, as the allocate-savings, setup-savings and edit-goal screens do for their own writes. It has to live in the owner: a static or the view model would die with the form or be shared too widely. `confirm` asks it to `begin` a write for the current showing and gets an id, or nothing if a write is already running, in which case it does nothing. `runConfirm` then passes the id, the outcome and the read-back `settle` from the model's new `Written<std::vector<CategoryBudget>>` result to `end`. That means `setBudget` must change its return type. `confirmEnabled` and the loading state both read `onItsWay`, so a reopened form shows the save in progress and will not let a second one start.

The result goes through one place, `ended`. If this showing can still tell the customer, it does what `runConfirm` did before. If not, it hands the outcome to the owner with `tellOwner`. Emptying the field after an unconfirmed save now also depends on the sending showing still being up, so a later showing's text is left alone.

When the last write is unsettled, Confirm is enabled whatever is typed and runs `runSettle`, not a fresh send. It awaits `OwnedWrite::settle`. If the answer is still unknown, it reports unconfirmed. If the budget now shows, it reports done. Only if it clearly did not land does it send, and only if the field holds a sendable amount. Otherwise it reports refused, because the field was probably emptied after the unconfirmed save. Even then `begin` may refuse, since a write could have started in the meantime.

The header needs the `budget` member, `ended`, and `saving` removed, and every caller of the constructor must supply the shared object, which still needs a look. Tests should pin down a few cases. Dismissing during a save and reopening shows loading with Confirm disabled. The outcome reaches the owner once the form is gone. After an unconfirmed save, Confirm reads back and does not send when the budget shows. It sends once, with the typed amount, when the read-back shows no budget. With an empty field it reports not updated.